The handheld emulator has its own file-descriptor owner class, separate from the project's shared POSIX descriptor wrapper. This duplicates close-on-destruct logic and leaves two types for one job. The emulator should use the project's single descriptor owner, and existing code that says Fd should keep compiling.

Today this header defines handheld::Fd. It is a move-only holder for an int that closes it in reset() and in the destructor, and it offers get() and valid(). The project already has posix::UniqueFd in Posix.h, so keeping a private copy means two ownership types whose behaviour can drift apart. I want one owner. The smallest step is to include Posix.h and make Fd an alias for posix::UniqueFd. Deleting the name and renaming every use is the bigger alternative. The alias keeps the callers' spelling, so code that builds an Fd from an int, calls get() or valid(), or moves it probably compiles unchanged.

That only holds if UniqueFd offers the same surface: an explicit int constructor, move semantics, and reset(int). Code that calls reset(fd) needs checking. ReadSettingsFile is already moving to posix::openRegularFile and readFull, which have to keep its behaviour. It should return an empty string when the file is missing or is not a regular file, and it should keep only the first 65536 bytes. A test should pin those cases down, along with a move that leaves the source invalid and a descriptor that is closed exactly once.